When no emulator has been chosen, the default adapter serves the sample jobs shipped beside the library over and over. Each new session starts from a fresh view of the spool, so a reconnect offers jobs that were already finished. With the shipped samples, which are never moved, the whole set also comes round again once every job has been served. Each job should be served once per run, from the first connect until QOR_TERM, across reconnects. A new run after QOR_TERM should start from the first sample again.

Today `Serve` reads `QOR_SPOOL` and builds a `SimBackend` from `line.target` and a `shipped_samples` flag, which the backend treats as `repeat`. The backend makes its own `hostsim::Spool` in `open`. When it is idle and `repeat` is set, `look_for_work` makes a fresh spool and restarts the host once every sample has been served. So what has been served lives only inside one backend's spool. A reconnect builds a new backend and sees everything as waiting again. For the shipped samples, which are never moved to done/, nothing tells a finished job from a new one except that memory.

The fix is to move the spool's lifetime up to the run. I'll keep one shared `hostsim::Spool` in a function-local static in the adapter and hand it to a new `SimBackend` constructor that takes a `shared_ptr`. `QOR_TERM` resets it, so the next run starts over. When `line.target` differs from the stored spool's `directory()`, I build a new one, which covers a test pointing at its next spool directory. `keep_finished` still follows whether `QOR_SPOOL` is set. In the backend, `open` now closes any old host and starts a `HostSession` on the shared spool. The spool must outlive the backend, so `close` no longer resets it. The repeat path, `make_spool`/`start_host` and `earlier_changes_` all go away. A job cut off by a session's end is still abandoned and probably comes again.

Tests need to pin down a few things. Two backends on one spool with kept samples: the second session offers the job the first one left unfinished. Once it is taken, the screen goes idle and nothing changes before the wait times out. No file is moved. In the adapter test, a reconnect no longer shows ALLBYTES, but after term and init it does.